The user-server benchmark cannot run with more clients than the open-file limit allows, because every simulated client needs its own socket in a single process; it simply refuses. Its own receive loop decodes every user record into strings, so with many clients it measures itself more than the server. The anchor sends one-record datagrams, which is not a fair comparison with the large lists the server sends. The server's byte budgets against forged sign-ons would also throttle this load. I want honest numbers at large client counts, plus bytes received and the server's CPU time.

Today main raises RLIMIT_NOFILE to n + 256, capped at the hard maximum, and exits with "need %d open files" when the result is below n + 64. One Clients object owns every socket and one epoll. drain turns each datagram into a QByteArray, runs decodeFrame and decodeUserList, and calls learn with a QString nick, which is parsed with mid(1).toInt(). At thousands of clients that means millions of records, and the string work swamps whatever the server costs. The anchor then sends the same number of datagrams, but each carries a single record, so the ratio compares big server lists with tiny datagrams.

I split the clients over forked worker processes. Each worker holds the slice [first, first + size) of the total. perWorker is the open-file limit minus 64, with a floor of 1000, and the number of workers follows from it. Clients keeps the total so that the known bitsets still cover every nick, and it counts an answer when the index equals first + client. Threads would not help, because descriptors count per process, and the hard limit is usually what blocks us in the first place. Each worker gets max(1, window / workers) as its share of the window, so the total number of sign-ons in flight stays near the requested window.

To coordinate I use two pipes per worker. The worker writes one byte when its sockets are bound. The parent waits for all workers, takes the start time, and releases them together. Each worker then sends back a plain Report struct, which is safe to copy raw because the child is the same binary after fork. Times are seconds on steady_clock. That clock is monotonic and shared across processes, so the parent can take the maximum answeredAt and completeAt and subtract its own start. The 10-second stall break stays, now per worker. A worker that finishes without every answer uses completeAt as answeredAt, as the old code did.

For receiving, I read the list in place. I check that the kind byte is UserList, that the length field equals n, and that the payload is a whole number of UserRecordSize records. Then I read each nick field with a small digit parser. learn now rejects indices below zero or at or above total, so foreign nicks are ignored. I also count bytes. The parent reads the server's CPU time from fields 14 and 15 of /proc/pid/stat, parsing after the last ')' so the command name cannot shift the fields. It reads this before sending SIGTERM.

For the anchor, the parent computes a mean record count from total bytes over total datagrams, never below 1. It sends that count to each worker in turn and sums their anchor times. Each worker sends the same number of datagrams it received, at that size, to its own sockets. Running the workers one after another keeps the sum equivalent to a single plain loop.

The server has to start with the list budget and the per-network list budget set to 0. All the simulated clients are newcomers crowded into a few /24 networks, so the forged-sign-on budgets would throttle them by design. The header comment and the printed lines need to mention the process count, bytes, CPU and datagram size. The check is the benchmark itself: it must still exit 0 only when every list completes, and with n above the open-file limit it should now run instead of refusing.